When the splash screen loads the high-score table, entries the file lacks can be taken from whatever the game already holds in memory, so the table shown can differ from the file. It should come only from the file, and a missing or unreadable file should change nothing.

Today LoadHighScores first asks std::filesystem::exists about the score file and returns quietly if the file is absent or the check fails. Otherwise it fills a storage::ScoreTable with the current game::HighScoreNames and game::HighScoreValues and passes it to storage::LoadScoreFile. Because of that seeding, anything LoadScoreFile leaves unset keeps the in-memory value, and the result is copied back into the game. This is the same fault the player record has in ContinueSavedGame, which I am also changing to start from an empty record. I will start from an empty table and copy it into the game only when LoadScoreFile succeeds.

The separate exists call then adds nothing if LoadScoreFile already fails on a missing file. That is probably so, but I still need to check. If it is, the call and the <filesystem> include can go. On failure the early return leaves the game's arrays as they were. A test should write a short or partial score file and confirm that no leftover in-memory entries appear. A second test should confirm that a missing file leaves the table unchanged.